The include scan misses include directives nested inside a modify_release (or release) block when the block names a species the model does not know. The reading still reads that block, so files it includes are left out of the scan. Such includes should be found like any other.

For L0_RELEASE and L0_MOD_RELEASE, the scan currently reads two words, then a number that must fit an int, and only then pushes the release block. If either word is missing it breaks without pushing the block. The comment there admits that a release the model lacks costs the rest of the line, and that the scan keeps what follows. The trouble is that the reading may drop the line after an unknown species or site and still read the block. So for "modify_release Nosuch 10", the scan and the reading disagree about whether the following lines are a release block, and an include inside that block is probably handled at the wrong level.

I'd rather not try to mirror exactly when the reading drops the header. I'll push release_list() straight away and let the block's word handling take the species, site and day as words. This is sound because a name can never be "end", and "end" only counts at the start of a line. The new test should use an unknown species and a nested include x.dat, followed by a top-level include y.dat, and expect both files.